Solve templates, their parameter lists and submodules are capped when a worksheet loads, but saving does not respect those caps. A worksheet with too many of them saves without complaint. Reopening it then silently drops the surplus, and nothing tells the user anything was lost. Saving should refuse such a worksheet and give a reason naming the count and the limit, as it already does for pictures and equations windows. Loading a file that goes past these limits should report what it left out. Worksheets within the limits should keep saving and reloading unchanged.

Today `ReadSolve` skips any child whose zero-based suffix reaches `kMaxSolveTemplates` with a bare `continue`. Inside `ReadTemplate`, a parameter that `GrowToNumber` refuses against `kMaxTemplateParams` simply has no effect. `ReadNumberedTexts`, used for `Submodules` with `kMaxSubmodules`, behaves the same way. None of these three paths leaves any trace. On the saving side, `CheckWorksheetLimits` checks pictures, equations windows and the other listed bounds, but not solve templates, template parameters or submodules. The writer can therefore produce a file that the reader later truncates without a word. That asymmetry is the real bug.

I'll fix both halves. On the load side, each reader needs the `WorksheetReadContext*` that `ReadWorksheetXml` already has, so it can call `NoteBeyondLimit` whenever it discards something. `ReadSolve` and `ReadTemplate` gain a context parameter. `ReadNumberedTexts` stays a template and takes the context plus a descriptive text, so the submodule call site supplies "submodules beyond the 1,000th". The other texts are "solve templates beyond the 1,000th" and "parameters beyond the 10,000th of a solve template". The numbering is not uniform. Solve items count from 0, so I pass `n + 1` to express a count. Parameter and module names look one-based, so I pass `n` as is. I need to check that `NoteBeyondLimit` only records when the number actually exceeds the limit. `GrowToNumber` might also return null for a malformed suffix, and that case shouldn't be reported as beyond the limit.

On the save side, I'll add two more `WithinLimit` clauses to the existing chain. One checks `SolveTemplates.GetLastIndex() + 1` against `kMaxSolveTemplates` and the other checks `Submodules.GetLastIndex() + 1` against `kMaxSubmodules`. Their translatable messages follow the existing "%d … at most %d" pattern. Parameters are per template, so a single clause can't cover them. I have to walk every template and check `ParamList.GetLastIndex() + 1` against `kMaxTemplateParams`. `data` is const and walking moves the list's current position, so I'll copy `SolveTemplates` into a local `AuflVorlageObj` and walk that, the same way the function already copies `diagrams` before walking it. I assume that copy is cheap or at least tolerable here, which is worth confirming. The alternative is to relax const-ness or add a const iterator, and either would spread the change much further.

I considered clamping on write instead, quietly writing only the first N entries. That just moves the silent loss earlier. Refusing the save with a reason matches how the other limits already behave.

Edge cases: a worksheet with no solve templates must pass the parameter walk, which is why the walk starts with `MoveFirst()`. An empty parameter list gives a count of 0. Each bound should be inclusive, so exactly the maximum count saves and loads back in full. The refusal reason should carry the offending count, such as "1001 solve templates".

The test should cover each of the three collections. At exactly the bound, the limit check passes, the write succeeds, the reload reports nothing left out, and the sizes match. At bound plus one, the check fails, the reason contains the count, and the writer produces no output. A separate handcrafted document with an `Item1000` in Solve, a `Param10001` and a `Module1001` should load the entries within the limits and list the ones it dropped.